In tests, every block orlaMalloc hands out looks clean, because on at least one path it is zeroed before being returned. Code that wrongly relies on fresh memory being empty, such as the transfer area's envelope table or the send step's server rows, therefore passes unnoticed. Tests need a way to make new allocations hold chosen leftover bytes, and to switch that off again.

Today orlaMalloc rounds the size, and on the path I care about it memsets the whole rounded block to zero before counting it in g_liveAllocations and returning it. Any test of code that assumes "new memory is empty" therefore gets that for free. That hides real bugs: a new transfer area whose envelope table is never cleared, or a kernel that finds servers by scanning envelope rows until one names no road. I want a process-wide byte pattern, guarded by a mutex, that orlaMalloc repeats over each new block after the zeroing. An empty pattern leaves the block as it is, so production behaviour does not change.

The holder is heap-allocated through GetAllocationFill and never freed, because allocations still happen at exit and a static object could already be destroyed by then. I fill only the requested size, not the rounded tail. A small setter in the test control header assigns the pattern under the lock. A test should fill with words of 2 and 1, then create a transfer area and one that outgrows it. It should check that the envelope table is all zero while the value buffer still starts with 2, and reset the pattern at the end.